Text that reaches the composer's draft through a drop or the text editor's own built-in paste never goes through the composer's paste handling, so that path is not covered by tests. Tests need to reproduce such an insertion, including one that replaces a selected stretch, to pin down how the composer reacts.

The test helper object already reaches into a text editor through its "textDocument" property for checks such as paragraphsNotLaidOut, and exposes counters like rawHiddenEdits. It has no way to put text into the draft the way Qt's own drop or paste does, which inserts a QTextDocumentFragment at a cursor. Setting the editor's text or calling its insert method from QML is a different route, and the composer's paste handler is the one path tests already reach. I mean to work on the QTextDocument directly: place a QTextCursor with its anchor at `from` and its position at `to`, then insert a fragment built from plain text. This needs the QTextDocumentFragment include.

If `edit` is null or has no QQuickTextDocument, the helper quietly does nothing. Positions that are out of range are left to QTextCursor. A test should insert both into an empty draft and over a selection. It should check that the composer still reacts to text arriving this way. Probably that means turning large text into an attachment through the new attachPastedText on AttachmentListModel, and that the draft ends up correct afterwards.